The symmetry analysis judges absence conditions and lattice centrings only from I/sigma. It does that with the sigmas exactly as given, and against the present mean I/sigma of the zone or row. Strong data with underestimated sigmas fail in two ways. A true absence carries a residual of a few percent of its row's mean, which is many sigma, so it reads as a violation. A poorly measured row tells us nothing either way. The verdict should compare each expected-absent reflection's intensity with what a present reflection would have at its resolution, using sigmas corrected from the scatter of repeats. The report should show the error model and the relative intensity for each test.

Right now `absence_probability` takes a vector of I/sigma values and one present mean I/sigma. Each absent reflection is modelled as a unit normal, with up to 5 % allowed to be strays of the present kind. A present reflection is an exponential of the present mean, blurred by a unit normal. A failed condition still lets half its reflections be absent. Everything is in sigma units, and that is the flaw. If the data are strong and the integration sigmas are small, a real absence with a residual from multiple diffraction or half-wavelength contamination stands far above one sigma, and the condition is rejected. If the sigmas are off in the other direction, weak violations hide. Also, the present mean is taken over the whole zone or row, but intensity falls with resolution, so a high-angle absence gets measured against a low-angle scale.

I plan to change the evidence each reflection carries: its intensity, its corrected sigma, and the mean intensity a present reflection has at that spot. That is an `AbsenceEvidence` holding intensity, sigma and expected. An absent reflection then has an exponential residual of mean `absence_residual` times expected, which I set at 0.02. A present one is exponential with mean `expected`. Both are seen through a normal error of the reflection's own sigma. The condition holds if at most a tenth are present, and fails if more are. On failure, either all are present or half are still extinguished by another condition. A strong violation and noise-free weak residuals then separate cleanly. Where the sigmas swamp both models the answer stays near 1/2, which is the honest outcome. Simply raising the stray fraction or inflating the unit normal would not do this, because neither uses the row's scale.

The sigmas come from an `ErrorModel` of SdFac, SdB and SdAdd, fitted in the manner of Evans to reflections measured more than once. `corrected` takes a count for means of several observations. When too few repeats exist, `observations` stays 0 and the sigmas pass through as given. The anomalous Friedel statistic should use the same corrected sigmas, so its 0.798 baseline means something. The expected intensity at a resolution comes from shell means of the reflections not taken as absent, interpolated in 1/d². I floor those means at a hundredth of the strongest shell so that a noise shell never gives a near-zero scale. The row's or zone's own present reflections set the scale, and the shell curve sets the fall-off.

Each `CentringTest` and `AbsenceCondition` gains a `relative_intensity` field, the mean of I over expected. The text report gets an I/present column and an error model line, which says none when nothing is fitted, and the JSON gets an error_model object. A centring test with nothing tested should print "untestable" rather than zeros.

Tests should fix these cases: a row of absences at 2 % of the present mean with tiny sigmas gives a high probability; a zone half present at full intensity gives a low one; huge sigmas give about 0.5; and an empty input gives the prior. The error model fit should recover a known SdFac from synthetic repeats, and it should stay unfitted when there are none.